The speller's dictionary ships next to the executable, but it is never brought into the program directory the way the unzipper and help file are. A newer shipped dictionary should replace an older or missing copy there. The index built from the old dictionary must then be dropped so it gets rebuilt. The user's personal word list must stay untouched.

Right now copyMissingProgramFiles loops over the sample packet, UnZip.Exe and FALVOR.HLP. It copies each one into the program directory when it is missing there or older there, then carries over permissions and the file stamp. The sample packet is the one exception: it only comes at the first start. ORVDICT just needs to join that list under the same missing-or-older rule. The catch is ORVDICT.NDX. The speller builds it from the dictionary on first use and never rebuilds it while it exists. So if I only refresh ORVDICT, the stale index stays and the new words are ignored.

I can't simply delete the index whenever the dictionary gets copied. A first-time copy has no index to worry about, and an up-to-date dictionary is never copied, so its index stays. Removing it only when the copy replaced an existing file, using the existing `present` flag, covers the real case. I look the index up with findFileNoCase, as the other files are matched. ORVDICT.PER is the user's and gets no handling at all. The test's first run checks three things: the new words arrive, the old index is gone, and PER is unchanged. A second run with a fresh index must leave that index in place.